When a regex replacement makes the text slightly longer, for example by adding an identifier to every table in a large document, the output buffer fills up right at the end. It then doubles into fresh memory, which wastes time and memory on big inputs. The buffer reserved for the result should have enough room for modest growth.

Right now ReplaceInto reserves exactly text.size() for `out` on the first match. ReplaceInPlace reserves text.size() plus expanded.size() for `spare`, and expanded is only the first replacement's expansion. A replacement that adds even a few units per match therefore fills the reserved capacity just before the end. The last appends force a reallocation that roughly doubles the buffer into new memory. On large texts that is the most costly copy, and it happens at the worst moment.

I'll add a small helper, RoomForResult, that both paths use. It returns size + size/64 + 1024: a proportional margin for many small insertions, plus a fixed floor that covers small texts and short runs of matches. Using the same helper in both places keeps the two paths consistent, and it drops the ad hoc expanded.size() term, which the fixed slack probably covers. Shrinking or same-size replacements only waste a little spare capacity. A test should check that a replacement adding a few units per match on a large text keeps `out`'s capacity within the reserved amount and gives the correct result.